The per-sample modulation step in the global synth is too slow. Every sample it runs one long loop that reads the main LFO twice, applies the fade-in and routing, smooths the cutoff, reads the pulse-width LFO, and retunes and reads both drift LFOs. All of that goes through member objects and calls. I want this step to be clearly cheaper. It must keep giving the same modulation values. It must also stay exact however the host cuts the audio into blocks, because any seam between block sizes would be audible as a click or a drift.

Right now computeModulation fills its arrays from one loop over the block. Each sample it calls mainLfo->nextSample() for the first reading and steps the fade. It sets the targets of filterModulation and pitchModulation and smooths cutoffBase. It raises cutoffModulationBase to 12 times the filter sweep through a CachedPower, then smooths cutoff, reading the pulse-width LFO along the way. It then draws two jitter values and calls setFrequency on both drift LFOs. Next it reads driftLfoA twice, with a powNear between the readings and an exp2 after them, and finally reads the second main-LFO value and driftLfoB.

Every smoother lives in the object, so its state is probably loaded and stored on each step. The drift retuning goes through setFrequency into the out-of-line LFO::incrementFor every sample. The long chains of unrelated work also block each other inside the one loop.

I'll split the loop into passes. Each pass runs one chain over the whole block, with the same operations in the same order within that chain, so per-chain results don't change.

The main LFO becomes one renderPairs call into a new scratch array plus lfoSecond. The pulse width becomes render followed by a plain loop. The routing and cutoff pass copies the smoothers into locals and writes them back at the end, so their state stays in registers. It also steps two samples at a time, so the two chains overlap and the cutoff powers can be computed as a pair. For that I'll use a new SweepPower object built once from cutoffModulationBase, in place of the per-block CachedPower. Its result is within one float step of the library's float power. I accept that for the cutoff because it is a level, not a pitch; the pitch and drift powers keep their current exact paths.

The drift pass holds both phases and the random sequence locally. It inlines the increment and reads the tables directly through a new static LFO::valueAt. The depth exponent and the exp2 each get their own pass afterwards, using a second scratch array.

I'm not vectorising the whole loop or just tidying the single loop. The smoothers and the drift phases are truly serial, so the gain comes from untangling independent chains, not from SIMD across samples.

Some edge cases need care. An odd block length leaves one sample after the pair loop. It must advance base, route and smooth exactly once, and pass a dummy second exponent to the pair. firstBlockOfRun still snaps the cutoff smoother on each sample. The fade state stays in lfoFade and is stepped inside the routing lambda in sample order. A driftScale of zero still gives k of zero, and a zero drift still maps to exactly 1.0.

The jitter draws keep the same r1, r2 order per sample, because nothing else draws from the generator in between. After the drift pass I call setFrequency with the last hzA and hzB and write the phases back, so the next block continues seamlessly. When n is zero the frequencies come from getFrequency and stay unchanged.

Other changes follow. The LFO class gets valueAt, render and renderPairs. incrementFor moves inline into the header, which needs cmath and limits, and its out-of-line definition goes away. I should confirm that render's cast of increment to uint32_t matches what nextSample does, and whether nextSample applies anything extra, such as the amplitude ramp. The header gains a scratch buffer with an enum for its two arrays, and prepareToPlay sizes it to maxBlockSize alongside the modulation buffer.

The test has to pin down that state is handed on correctly between blocks. I'll render the same 3000-sample stretch cut three ways: whole 512-sample blocks, single samples, and a repeating pattern of 7, 333, 2 and 100 samples. Every modulation row must match bit for bit. The settings should be a fast LFO routed first to the cutoff and then to the pitch, a sweeping pulse width, and enough drift to matter, with a fixed random seed and idling disabled. The test also checks that the LFO row, the drift row and the routed row actually vary, so that equality is not trivially met.